Three places pick the electrical report of a design cycle and disagree. When the last one is broken, the stored-design lookup and the fields comparison fall back to an earlier whole report, but the drawn-analysis view uses none. All three should follow one rule.

Right now `find_stored_design` walks `storage.reports` up to the position of the dimensional report. It keeps the last Electrical report of the analysis's cycle that has no errors. `electrical_of` in the fields code does the same, but keyed on the dims report's own cycle. `drawn_analysis` in the view instead takes the last Electrical report via `earlier_report` and rejects it if it has errors. So a cycle holding a whole electrical report followed by a broken one gives the old table in two places and nothing in the third. I take the view's rule as right: the later report supersedes the earlier one, and falling back would pair the dimensions with stale electrical values.

I'll move `earlier_report` into the stored module's header and add `cycle_electrical` beside it. Then `find_stored_design`, `run_fields` and `drawn_analysis` all call it, and `electrical_of` goes away. In `find_stored_design` the cycle now comes from the dims report, not the analysis. These are probably the same cycle, but that needs a check. Tests should cover a cycle with a whole electrical report, then a broken one, then dimensions. There `has_electrical` must be false and fields must log that no closed form is available. They should also check that an electrical report placed after the dimensions is ignored.